Every message from the Quillet relay appears in the same plain dialog, whether it is an error, a warning question or just a note. Failing to listen on the port, failing to start the program, "can't find Quillet" and "already running" all look like ordinary information. Errors should look like errors and cautionary yes/no questions should look like warnings, so users notice when something has actually gone wrong.

Today QuilletRelay sends everything through dialogs_.ShowMessage or dialogs_.Confirm. StartListening ends with a long message telling the user how to allow the port (the sysctl hint) and then returns false. That is a failure. So is the "Can't start …" text in GradBtn20Click when shell_->StartProgram fails. Both should use dialogs_.ShowError. The two questions, "Can't find Quillet. Would you like to locate it manually?" in LocateQuillet and the "already running" check before a second instance, are cautionary, so they should use ConfirmWarning. The dialog service probably needs to offer these variants, and the same grading is being applied elsewhere: SocketControl's port-in-use message becomes an error and ModeTuning's "No carrier normal set." becomes a warning.

I am keeping the control flow exactly as it is. ConfirmWarning must return the same true/false meaning as Confirm, so the early returns in LocateQuillet and GradBtn20Click still fire only when the user declines. The message text stays the same. I am not passing a severity parameter into a single call. Separate named calls keep each call site readable. Tests with a fake dialog service should check which method each path calls and the exact text passed. They should also confirm that declining a ConfirmWarning still aborts and that accepting it continues.